The game tab keeps its own list of what each of the six bet choices costs, separate from the payoff rules that decide how many units a bet is worth. The two can drift apart, so a radio button could show or charge one stake while the payout works from another. Each option's label, accessible name and charged stake should come from the same rules the payoff uses, so that the screen and the settlement always agree.

Right now the tab has a local table, kChoiceStakes, holding 0, 10, 20, 30, 40, 100, 200 for SSOption2(1..6). buildBetChoice uses it for the button text and the "Bet %1" accessible name, and chosenStake uses it for the amount placed. Separately, Payoff::ChooseBet turns the same option index into bet units, where 5 and 6 give 10 and 20 units and the rest map to themselves. So the stake ladder exists twice, and the count of six options is also hard-coded in both loops over m_betChoices. I will have Payoff expose the option count and the stake for a given option, and make the tab ask it for both. I prefer this to leaving the table and adding a comment or assertion, because then only one place would define the mapping. The Payoff source is changing along with this, and the header that now declares the per-option lookups needs a check to make sure it stays consistent with unitsForOption.

The m_betChoices array keeps seven slots with index 0 unused, and its size still has to cover the option count. chosenStake keeps the qMax with 1, so when no button is checked and checkedId() gives -1, the tab still falls back to option 1. A test should confirm that each option's button text and chosenStake equal the stake Payoff charges for that option, that option 1 is used when nothing is checked, and that the enabled state in showPhase reaches every option.